A result file says how fast each run went but not what the machine was doing meanwhile. When one run scores well below its neighbours, nothing in the JSON, CSV or Markdown output shows whether other programs were busy, whether a hypervisor was stealing time, or whether the clock had dropped. Every run should carry these conditions in all three outputs. A figure the platform could not measure must read as unknown (null in JSON, an empty cell in CSV, "---" in Markdown) and never as 0, because a measured 0% steal is itself worth knowing.

Today the writers report a run's settings, validity, score, page kind and huge-page share, and nothing about its surroundings. In this test file, `sweep_record` builds three runs that differ in point, sub-run and outcome. The CSV header ends at `reason`, the Markdown output has one score table, and the JSON run object goes from settings and initialization time straight to `threads` and `timeline`. So a noisy run cannot be told apart from a slow one, and that is the gap I am closing.

Each run's outcome gets its own set of conditions: other load percent, steal percent, on-processor percent, involuntary context switches, major page faults, and four clock figures in MHz. Every figure is optional, because which ones can be measured depends on the platform. A Linux guest can see steal, while other systems may see none of these. Treating "unknown" and "zero" as different values is the whole point. That is why `sweep_record` gives the first run 12.34% other load, exactly 0.0 steal and 7 switches, and leaves the other runs untouched. In the JSON, `conditions_json` writes each figure through `or_null` as a nested object under `conditions`, placed just before `threads`. The new JSON test checks that this key is second to last, that 0.0 comes back as 0.0 and not null, and that unmeasured figures and the second run's load are null.

I considered putting every figure in the CSV and Markdown, but wide tables become hard to read. Both shares are the figures most likely to explain a bad score, so the CSV gains only `other_load_percent` and `steal_percent` after `reason`, rounded to one decimal, so 12.34 becomes 12.3 and 0.0 stays 0.0. Unknown values are empty cells. Because `reason` is no longer the last column, the valid rows now end in an empty reason followed by the shares. The invalid row ends with its reason text and two empty cells. The Markdown score table stays as it is, and a second table follows it, one row per run, with threads, run, other load and steal. Cells show as "12.3%" or "---". I keep it separate because the score table is a threads × sub-run grid with averages, and interleaving conditions there would break the console-style layout.

The reader has to keep working on older files. A run without `conditions` reads back with every figure unknown. A run with `conditions` must have an object there, with shares between 0 and 100 and numbers, not text. Its tests and the `describe` helper in the reader tests are updated to match. `realistic_record` there also gains a fully populated Linux-guest run and a 100% load edge, so a round trip covers both full and partial sets.

The writer tests here need to pin the exact CSV bytes, including the CRLF row endings and the new trailing cells, the Markdown second table under the existing one, and the JSON key order and null-versus-zero distinction. The second and third runs check that missing conditions never turn into zeros in the CSV and Markdown, and the second run checks the same in the JSON.